The benchmark source has a few lines that run past the project's column limit and do not match what the formatter produces. They are the Terrain lambda in Kinds() and the one-line loop in ActorBoxes. Bring the file into line with the formatter so a format check passes and later diffs carry no formatting noise. Behaviour must not change.

The file is close to formatter output, but two spots break it. In Kinds(), the Terrain predicate sits on the same line as the opening brace and runs long. The Collidee predicate next to it already has its body broken onto its own line. In ActorBoxes, the range-for over GroundPoints(level) puts the push_back on the loop line, and that line is too long. The other files changing alongside are probably getting the same treatment, judging by the rewrapping in the test helpers and tests. So this is most likely one project-wide reformat.

I will only re-wrap. The Terrain lambda's body goes onto its own line, matching the Collidee one, and the push_back moves under the for without adding braces. I won't restructure anything, such as pulling the predicates into named functions. That would go past formatting and risk changing what the benchmarks measure. Nothing new needs a test. The benchmark must still build and produce the same kinds and boxes, and a formatter check over the file should report no changes.